H.264 sharing files currently code every output frame through the encoder, so a held picture's repeated frames and the frames of crossfades use up rate that should go to the pictures themselves. The encoder should code only the frames that change, with held frames and crossfade frames written beside it, and the output should keep the same stream and timing.

Today the video stage's receivePackets gives each packet the encoder returns straight to m_writer.writeVideo with the encoder's time base. It feeds only the MPEG HeldPictureSplicer, which copies coded data. H.264 has no such path. The encoder setup now holds an H264Splicer beside the encoder, so the stage has to expose it through h264Splicer(). Once it is present, every encoder packet should go through its take, and the packets it hands back are what get written. At flush, after the encoder is drained, its finish gives back whatever is still pending.

The video thread writes spliced frames itself. They never pass through encode(), so countSpliced() has to advance m_outputFrames for each one, or the frame count drifts. I'm adding a single writeSpliced helper that takes the splicer's success flag and its packet vector, so take and finish share one error path. When the flag is false, the helper returns a write error for the video file that covers both out-of-memory and a picture the encoder did not announce. Flush returns early when receivePackets fails or there is no H.264 splicer, which keeps the MPEG and plain paths as they were. A test should check that a held picture and a crossfade produce the right number of packets in order, that the pending packets come out at flush, and that a failed take is reported as an error.